A published unit's socket server keeps every accepted connection's thread and file descriptor until the server is stopped. Short control connections, such as repeated "status" queries, therefore pile up for the whole life of the unit, holding threads and descriptors after their clients are long gone. A unit that runs for a long time and is polled often will grow without bound. Finished connections should be cleaned up while the unit is running. Separately, callers have no way to find out which units are currently published. They need a sorted list of unit names to discover and address them.

Today AcceptLoop calls accept4 and, under mu_, pushes a pair of the fd and a std::thread running Serve(fd) into connections_. Nothing removes entries until Stop. Stop swaps the vector out, shuts every fd down, joins each thread and closes each fd. When a client disconnects, Serve only shuts the socket down and returns. The thread stays joinable, and the fd is neither closed nor removed from the vector. Fifty status queries mean fifty dead threads and fifty open descriptors waiting for Stop.

The server has to know which connections are finished. A std::thread can't be asked that, so each connection gets a small record holding the fd, an atomic done flag and its thread. Serve takes a pointer to its record and sets done after its final shutdown. The records live behind unique_ptr so the pointer passed to the thread stays valid when the vector grows or erases. A pair stored by value would move. Reaping happens in AcceptLoop, with mu_ held, right before each new connection is added. A finished entry's thread is joined, which is immediate because done is the thread's last act, then its fd is closed and the entry erased. I considered detaching threads and having Serve close its own fd. That would let Stop race with a thread still touching the fd and lose the ability to join on shutdown, so I keep ownership in the server. Stop keeps its shape, just over the records. Finished connections that have not been reaped yet are simply joined and closed there. One gap remains: a finished connection is only reaped when the next one is accepted, but with a steady stream of clients the vector stays bounded.

For discovery, ListPublishedUnits walks UnitsDir() with an error_code, so a missing directory yields an empty list. It keeps entries whose extension is ".sock" and which are sockets, returns their stems, and sorts them, which needs <algorithm>. The header comment should say a listed name may belong to a unit that has just gone away, because the listing is inherently racy.

Tests should check that with unit u1 published the list is exactly {"u1"}, and that after Stop it is empty. They should also send many status control lines in a row, fifty for instance, each still succeeding, so the reap path runs repeatedly alongside live traffic.